A run exported to a clip does not sound like the same run played in the window. The clip's audio comes from a separate offline mixer: it reads the sound folder on its own, times each blow from a planning pass, and applies its own idea of the volumes. As a result the mix, looping and levels can drift from what the player actually heard. Exports should carry the game's own sound, mixed the way the window mixes it, in stereo at a rate WebM and MP4 encoders use natively. A clip cut from the middle of a run should sound just as that stretch did in the full run.

Right now the export makes its sound apart from the game. `planClip` replays the run with the rules alone. Inside the `runDueTicks` callback it compares each blow's `soundsStarted` count against a local `heard` array, and for every new start it records a `clip::SoundEvent` with a sample offset computed from the tick clock. Then `clip::loadTrackSounds` reads `./sound` and `clip::SoundTrack` mixes the music and blows using volumes taken from settings. The output rate follows the music file's rate, with `kDefaultTrackRate` as the fallback. That is a second mixer that only imitates the window's: its own timing arithmetic, its own gain handling, its own loading. Every difference between the two is a way the clip can be heard wrong.

The sound module now supports rendering into memory through OpenAL Soft's loopback device. `renderSoundInMemory(rate)` turns the process's single device into a stereo float renderer, and `renderSound` pulls the next frames out of it. So I can run the game's real sound path during the export. I call it at a fixed 48000 Hz stereo, which is the rate Opus and AAC are produced at, so no resampling happens after the game's own mix. I also pass that rate to `checkClipTarget` and `writer.open`. It has to be called before any system's init, so it goes after planning and before `beginReplay` and the sound setup. If it fails, the export stops and says `--mute` leaves the sound out, rather than quietly writing silence. Once `renderSoundInMemory` succeeds, the loopback device exists, so this call also has to come after the early refusals that return 2. Otherwise a rejected request would still open it.

After `beginReplay` I start the music, open the blow sounds and apply the volumes, using the same calls the window makes, with the settings already loaded. The blows then start from within the export's passes, as `advanceGame` runs their ticks. That removes the need for the event list, `trackSoundOf`, and the `soundRate` parameter of `planClip`, which now only finds `lastFrame`. Its `runDueTicks` callback becomes a no-op.

The trap is `--from`. The old code mixed only the frames it kept. Here the loopback device moves every voice forward by exactly the number of frames rendered. So I render sound for every frame, including the skipped ones before the `inClip` test, and discard what falls outside. That way the music's phase and any blow still ringing at the cut are correct. The count per frame is `soundFrameOf(frame + 1) - soundFrameOf(frame)`, using integer division against `kClipFrameRate`, so rounding never builds up over a long run.

Missing files can no longer be reported by the old mixer. Before exporting I try `audio::loadSoundFile` on the music path and the three blow paths (`kMusicPath`, `kBlowSoundPaths`), and keep the existing warning wording. That probably means those paths come from the game's sound header and not from the `./sound` constant, which I drop. GIFs and `--mute` still skip all of this through `withSound`.

A test should check that a muted export and a GIF never open the loopback device. It should check that the number of sound frames written per video frame adds up to exactly `frames * 48000 / kClipFrameRate` across a clip. It should also check that a clip started with `--from` has the same samples as the matching range of a full export. Whether the old `clip/sound_mix` code has other users, and so whether it can be deleted, still needs checking.